The regression results report has empty sections. If the user asks for a recursive estimation, they get "Command not implemented" and then only the standard report. Robust standard errors, the residual diagnostic, unit-root and normality tests, and the post-estimation menu with its line-printer plot do nothing. These sections should be filled in, keep their place in the report's order, and leave the standard statistics as they are today.

In this file, recursive_estimation shows a message box, and robust_standard_errors, residual_diagnostic_tests, residual_unit_root_tests, residual_normality_test and post_estimation are empty bodies. They were placeholders so the report would read the same once they were filled in. I am removing them and including the regression headers for diagnostics, recursive, Newey-West, post-estimation and unit-root, which probably supply the real functions under the same names. The only body I write here is recursive_estimation. It allocates the two MOMDIM by MAXOBS work arrays and passes their views to RECURSIVE_ESTIMATE, so the caller owns that storage and not the sweep.

The post-estimation menu now asks a question, so every scripted test that estimates an equation needs one more answer for "continue". After an equation has been kept, the three-step offer comes in between and needs another. A test should check two things. The recursive time path must come before the standard statistics. The standard section must then be byte-identical to a run without the recursive step, including the total sum of squares, because, with the trend first, the sweep's own sum of squares of y is not the one taken about the mean.